When a field's filter refuses a drop outright, the dragged text is still lost. The drop is accepted, so if the text was dragged with a move out of another field, the source deletes it even though nothing landed. A refused drop should leave the source as it was. A filter should also be able to refuse an edit whole, so the field keeps exactly what it held, selection included.

Today StreamView::dropEvent calls mModel.drop, which can end in the field's filter refusing the edit. It then calls acceptProposedAction no matter what. For a move drag the source treats the drop as done and removes its copy, so text refused here, or dropped onto itself, disappears. My plan is to save mText before the drop and compare afterwards. If the text is unchanged, I ignore the event so the drag reports that nothing was taken. I prefer this to threading a result flag out of drop because a text comparison covers a refusal and a drop onto itself in one check.

A filter that refuses outright also needs a way to say so. I'm adding a `whole` argument, defaulting to false, to refuseEdit and passing it through to EditModel::refuseEdit. That call restores the text from before the edit and the selection the edit began with, not the caret after what was kept. Tests should cover a refused move drop from another field, where the source keeps its text, and a whole refusal, where the selection comes back.